The shared application state has no place to keep the state of the sensor delay form or the end test form. Those screens need that state so they can behave like the other forms, such as calibration and opvoer, that already hold their state there.

SharedState groups one state member per form, for example calibrateform, service and opvoerform, next to hooks and events. Nothing in it holds state for the sensor delay screen or the end test screen. So those screens have no shared place to keep their values between refreshes or to reach from other modules. I will add SensordelayformState and EndtestformState members, plus the includes for state/sensordelayform.h and state/endtestform.h. The headers defining those types, and probably their init and handler code, have to exist elsewhere. I am following the same pattern as the existing forms rather than keeping file-local statics, because that keeps access uniform.

Whatever initialises or resets SharedState still needs a look, to make sure the new members get sane defaults. Member order only matters if the struct is zeroed or serialised byte-wise, and that also needs checking. A test should confirm that both forms read and write their state through the shared instance and start from defined values.